The first screen waits while the task event cache reads every record of a large store, one record after another on a single thread. Line parsing in the database already spreads its work over several threads, but that splitting logic lives inside the parser and cannot be reused. A large store should be indexed on several threads too. The task lists it yields must stay identical to those from full conversion of each record.

Today the parse method splits spans_ into shares of at least kLinesPerThread lines. The thread count is either the caller's request or the core count clamped to 1–8. It starts count − 1 std::thread workers and runs the first share itself. If a std::system_error says no more threads can be had, it parses the rest on the calling thread, then joins. parseRange clamps `to` itself because the last share can run past the end. I want to lift this into a reusable docdb::forEachRange(count, perThread, threads, fn) in a parallel_ranges header. Then parse just hands it a lambda over parseRange, and the cache's readAll can use it too. The helper gives each callback an exact [from, to), so the clamp in parseRange goes away. The empty case should be handled there as well. Copying the thread code into the cache would duplicate the failure handling, so I prefer the shared helper.

In the cache, readAll first collects key/value pointers through store_.forEach and sizes entries_ to match. Each range then fills its own slots. For that, readRecord has to stop touching shared state. It becomes static and takes indexing as a parameter. The ++recordReads_ count moves to the callers, and readAll adds the whole count at once. A test should add about 20000 records, some with no times and some deleted. It should check that the default and recycle-bin lists match with indexing on and off, and that each record is listed exactly once.